The five threaded stages (contig overlap, read mapping, fragment building, paired distance collection and paired graph optimisation) each repeat the same twenty-odd lines to run a one-source, many-worker, one-sink pipeline. The steps must happen in a fixed order, and a slip in any copy is easy to miss. There should be one shared way to run this pipeline, so that its setup and teardown are defined and maintained in a single place.

In contig_overlap_run I create two queues of capacity 5 * workers, build an arbiter over them with workers and 0, and build three groups: a producer feeding queue 0, the aligners between the queues, and an applier draining queue 1. Then I reset both queues, register the groups, count the arbiter's threads, start the groups in order, join them in reverse from the applier back to the producer, and free the groups, the queues and the arbiter. The other four stages do exactly this, so I put it in one helper in the thread-group code and make each caller pass its own worker count and queue capacity. The capacity has to be a parameter because this stage uses 5 * workers while the others use 4 times their count.

The arbiter cannot simply be a local inside the helper. The thread routines probably reach it through shared.arbiter in the context, so the helper has to store it in the caller's field before any thread starts. That is why it takes a pointer to that field instead of returning the arbiter. At the end the helper stores the result of thread_arbiter_free back into the field. Here the old code discarded that result and left a stale pointer in the field; nothing after the call reads it, but assigning it is tidier and matches what read mapping already did. A full pipeline object or a macro would also remove the copies, but none of the callers needs more than this one shape.

Tests should confirm that contig overlap still fills shared.results the same way it does today, including when there is only one worker. They should also confirm that every other stage gives the same output as before.